The AIM cloner only knows the classic install location. On machines where AIM sits under Program Files (x86), it says AIM is not found and refuses to run. The instance digit is patched into the cloned aim.exe only when the destination text matches a slot path character for character. Another spelling of the same folder gets a clone with no digit. A run cut off partway can also leave a half-filled slot that the next scan counts as a clone. It should find either install, patch the digit for any spelling of a slot folder, and never leave a partial slot behind.

Today Form1 is built on fixed constants from the editions paths header. It takes its default destination, install check, slot stem, source folder and a table of patch comparison strings from there, all for the classic C:\Program Files\AIM95 layout. Form_Load tests only kInstallCheckPath and gives the "Aim Not Found" box otherwise. So a client installed under Program Files (x86) is treated as missing. I want a small layout description to hold the install check path, slot stem and source installation. I'll keep one instance for the classic layout and one for the x86 layout, and hold a pointer, layout_, that Form_Load chooses once. Classic is tried first, so existing setups behave as before. Only when the x86 layout is the one found does the text box need resetting to that layout's first slot. Every place that builds a slot path should then go through one SlotDirectory helper: the default text, ScanSlots and EditAim; the nine-clones message should name the layout's own stem.

EditAim compares Destination() against kPatchComparisonLiterals with plain string equality. A user who types "c:\program files\aim95 3" or uses forward slashes gets no PutByte at all. They end up with a clone carrying no instance digit. Windows itself treats those spellings as one folder, so the comparison should too. I'll add SameWindowsPath next to ParseWindowsPath. It parses both sides, compares drives, and compares components with EqualIgnoringAsciiCase. EditAim then loops slot 1 through 9 against SlotDirectory(*layout_, slot). A destination that matches no slot still gets no digit, as now. One thing to check is how ParseWindowsPath handles malformed text typed into the box, since Destination() can return anything.

The cleanup problem is structural. CopyFiles creates Destination() directly and sets cloneDirectoryMadeByThisRun_. The catch in Command1_Click removes that folder only for a RuntimeError. If the process is stopped any other way, the slot folder stays behind with whatever was copied, and ScanSlots will count a slot once its aim.exe is there. I'd rather the slot name never appear until the clone is whole. So CopyFiles will make a staging directory beside the destination and copy into it. EditAim patches the copy there. Only after both succeed does Command1_Click rename the staging folder onto Destination() and clear stagingDirectory_. The staging name must not look like a slot to the scan; I need to confirm that in MakeStagingDirectory. The comment there should promise that an existing destination is refused before anything is made.

TakeBackHalfMadeClone then keys off stagingDirectory_ being non-empty, not the bool. It takes the path with std::exchange so a second call does nothing. It closes files before removing, because an open aim.exe would hold the folder on Windows. It removes the staging tree, never Destination(). Because the rename sits inside the try and the path is cleared only after it returns, a failed rename still leads to cleanup. A later throw can never touch the finished destination. The header swaps the bool for the string and adds layout_, defaulting to the classic layout.

Elsewhere the filesystem layer needs a rename and the staging helper. I need to check that the rename works on the POSIX and Win32 backends and fails if the destination appeared in the meantime. The copy loop is also moving to smaller steps with interruption checks, which fits with staging: an interrupted copy now raises into the catch rather than running to the end.

Tests should pin down several things. The classic install wins when both exist. The x86 install changes the default text. Differently cased and slashed spellings of slot 3 get digit '3', and an unrelated folder gets none. An existing destination is refused with nothing created. A failure in EditAim leaves neither staging nor destination behind. The scan after a failed run still proposes the same slot.